The game's save data holds the system state, the map, the screen, the party walking on the map and its vehicles. It does not yet hold the hero roster, the party's inventory and funds, the teleport destinations or the enemy troop. These need to live in the save data and reset with everything else on a clear or new game, so battles and menus have somewhere to read them. The state dump should also report the party.

Today the constructor builds the system state, screen, map party, three vehicles, the map and the panorama, and nothing else. ClearAll clears only those, and DumpState writes just the system state and the map. Heroes, party info and the enemy troop all need to reach the same things: the database, the random source, the system state, the screen, the folders, and each other. Handing every object its own copy of those pointers would repeat the wiring in several constructors. So I'll add one shared services member, `Battlers`, and pass it by reference to `Player`, `PartyInfo` (which also gets the folders) and `Monster`. `Battlers` is declared before all three, so the reference is valid when each is initialised. Its pointers, though, are only filled in `ConnectBattlers` from the constructor body, after every member exists. That means those constructors must only store the reference and never use the services. I need to check that they don't.

ClearAll will reset the roster, start fresh party info, reset the teleport list and clear the troop alongside the existing clears. NewGame probably relies on ClearAll, but I should confirm that. The message pool connects itself when it exists, so it gets no wiring here. DumpState adds the party info after the map. Tests should check that every service pointer refers to the matching member after construction, that ClearAll empties party and troop state, and that the dump carries the party section.